A device's texture-format collection hands back a null enumerator from get__NewEnum. A script that runs For Each over it ends the whole script host instead of just looping zero times. The collection should give a working, empty enumerator so that iteration simply does nothing.

Right now CTextureFormats::get__NewEnum sets *out to nullptr and returns S_OK. It also tolerates a null out pointer. A script engine that asks for _NewEnum and gets S_OK trusts that it has an enumerator, so the null kills the host. The class is deliberately a stub that lists nothing, and "nothing" should mean an empty enumeration, not the absence of one. Returning an error instead of an empty enumerator would still break For Each.

I'll use the variant enumerator helper from com/enum.h, zyk::com::CreateVariantEnum, with an empty list, which probably keeps this consistent with how other collections enumerate. A null out now gets E_POINTER, and a failed creation gets E_OUTOFMEMORY. I also need to update the class comment, which still describes a null enumerator. A test should call get__NewEnum and check for a non-null IEnumVARIANT whose first Next returns S_FALSE.